When the remote client loads its libraries and module, the dynamic loader also searches the current working folder. This comes from empty or relative entries in the program's run path. A same-named library sitting in whatever folder wmiquery is started from would be loaded instead of the real one. Every library and module lookup should use an absolute location only.

The remote path of wmiquery only pulls in its client libraries and module when the target is another computer, as the neighbouring test shows. The loader resolves those names through the run path baked into the binary. An empty or relative entry there makes the loader try paths relative to the working folder. The root fix is in how the build sets that run path, probably by using absolute or origin-anchored entries. That part still needs a look in the build files. A test that greps the binary's run path would tie it to one build style, so I'd rather observe what the loader actually does.

The test runs the binary with LD_DEBUG=libs against 127.0.0.1:1, which forces the remote libraries to load. It scans every "trying file=" line and requires the character after the marker to be '/'. It also requires at least one such line. Without that, a loader that ignores LD_DEBUG would pass without checking anything. It prints the offending line so a failure names the bad path.